When a folder walk touches many files, the failure watch around it copies every logged failure line into a string, even though the walk only reads the count. On large trees with many failures that string grows without bound for nothing. A walk should just count failures.

Right now a FailureWatch registers itself as the innermost watch. LogFailure goes up the chain of watches, bumps count_ on each one, and appends the full text with its "\r\n" to lines_. ProcessFolder wraps a whole folder walk in one watch. As far as I can tell it only needs count() to tally failures. So on a big tree the string picks up a line for every failure and the walk never reads it. Other call sites probably do want the text, for example to show it in a dialog.

I'll give the constructor a keep_lines flag that defaults to true, so the other callers keep working as before. LogFailure will still count for every watch but append text only when that watch keeps lines. ProcessFolder will pass false. I'm not adding a second watch class, because nesting depends on the outer_ chain and one type keeps that simple. The case that matters is an inner watch that keeps lines nested inside an outer one that only counts, and the reverse: each watch must keep behaving on its own terms. A test should check that a counting-only watch reports the right count() and an empty lines(), while a nested watch that keeps lines still collects the full text.